When a plan expectation references an unknown variable with a very long name, the failure message repeats the whole reference verbatim, so one bad expectation can flood the output with a hundred thousand bytes. The message should show a short, recognisable prefix of the reference along with its full size.

An expectation such as a Total field whose value is a ${...} placeholder with an unknown name probably gets reported by echoing the whole placeholder in quotes. With a 100000-character name that echo makes the message huge and unreadable. It is better to cut the quoted part to a fixed prefix, mark the cut with "...", and add the full byte count in parentheses so the reader still knows how big the reference was. The count should cover the whole reference, "${" plus name plus "}", which is 100003 bytes here. The cut keeps "${" plus 78 name characters, so the quoted text is 80 characters before the ellipsis.

The unknown-variable path probably builds its message from the raw reference. I need to check whether other failure messages already go through a shared truncation helper and reuse it, so unknown variables are cut the same way as other long values rather than by a rule of their own. Short names should keep their existing message, with no ellipsis and no size. The test pins the exact text for the long case, including the prefix length and the byte count.